When a file is opened while no Tarvik is connected, connecting afterwards always offers to discard what the editors hold and reads the device over them. There is no way to push the opened file straight to the Tarvik with verification. What is wanted is a connect that can send the editors' contents to the device as they are, checked afterwards, so that work prepared offline is not lost or retyped.

FullBackupActions can already run a verified restore through check_, but only from a file or from ConfigBytes via startRestore, and those paths bring in settings and names from that source. The connect flow in the form needs to restore from the editors themselves. I am adding sendEditors(), which takes the configuration's tables, record bytes and names and hands them to check_.start. It does nothing while the core is busy, and it signals runningChanged only if the check actually starts. It asks nothing and saves nothing, so the editors keep whatever they were measured against.

There is a second problem. The FullDownload is shared, and the backup taken before a flash uses it too. onDownloaded currently reacts to every download finishing, writes path_, and emits runningChanged(false) even when it never started that download. A backingUp_ flag, set after download_.start() succeeds and cleared with std::exchange at the top of onDownloaded, makes the handler ignore downloads it did not start. The test should cover Send, Keep and Replace after a file is opened at start-up. It should check the device's contents, the editors and deviceBlocks, and confirm that the question is asked only once.